Loading a profile costs far more memory than its content warrants. Each of a package's processors, up to 1024, ends up with its own full copy of the package's CPUID, MSR and measurement data. The parsed JSON tree is heavy, and even "comment" values are held in full. A profile can also list any number of CPUID entries for a processor. Reading the file grows the buffer chunk by chunk. Memory should stay close to the profile's real content and have a fixed upper bound for CPUID entries and CPUID faults per processor. Error messages, including the duplicate-MSR wording, should stay as they are now.

Today `ApplyDescription` runs once on the package's `base` and then again on `Description described = base` for every override. `ReadCpuid` and `ReadMsr` write into the processor's own `std::map`s, and measurements are a plain vector. So every override deep-copies all the package tables before adding its own entries, and the other processors probably copy them too. `ReadMsr` also keeps a second map, `seen`, that holds each key's spelling only so it can report duplicates. The document is an `nlohmann::json` tree, `ParseProfile` reads into it, and `LoadProfile` appends 64 KiB chunks to an empty string.

The fix is to make the package's data shared and immutable. `Processor` now holds `shared_ptr<const ...>` tables. An override's CPUID and MSR entries go into `ownCpuid` and `ownMsr` beside the package's, instead of into a merged copy. Merging would still copy the whole package table for every override, so I keep the two layers separate. The override layer is read first when a processor is queried. Each reader now builds and returns a fresh table instead of filling a pointer. Fault tables and `unreadFields` get the same treatment. The JSON moves to a compact `JsonDocument` that is read through `JsonView`. Because `ObjectFields::Optional` now returns `std::optional<JsonView>`, every `const json*` check becomes `const auto` with a truth test. `items()` yields by value, so those loops take `const auto item`.

I bound CPUID at `kMaxCpuidEntries` per processor. First I check the raw list length against the bound before allocating anything. Then, as entries go in, I check the union with `beneath`: the table size plus the package's size, minus how many of the override's keys are also in the package. An override that only replaces package leaves therefore doesn't count twice. The test is strict `>`, so exactly the maximum is accepted. For the package's own list, `beneath` is an empty temporary. Binding it to a const reference is fine because it lives through the full call. The fault CPUID list gets the same up-front length check.

For duplicate MSRs I drop `seen`. The duplicate check now uses the table itself, and only on the error path do I rescan the map to find the first key that decodes to the same number. That keeps the message "also written as" with the original spelling. The rescan reuses `ReadKeyNumber`, which already accepted that key once. In `LoadProfile` I reserve the file size, capped at `kMaxFileBytes + 1` so the existing over-limit check still sees too much. If `file_size` fails, I just skip the reservation.

Other code has to follow. The `Processor::Cpuid` and `Msr` accessors need to look in the own tables before the shared ones. Anything else that reads `processor.cpuid`, `msr`, `measurements` or `faults.cpuid` as a map or vector probably needs adjusting for the pointer and the two layers, and that still needs a look. The field readers and the document builder move to `JsonView`. The builder keeps comment values as null only.

Tests should cover these cases:
- A processor with exactly 4096 CPUID entries loads, and one with 4097 is rejected.
- An override that adds new leaves and pushes the union over the bound fails at the override's path.
- An override that only replaces package leaves does not trip the bound.
- Override values win over package values on read.
- The duplicate-MSR error still names the first spelling, for example hex against decimal.
- An oversized CPUID fault list is rejected.
- Large comments parse fine, and files at and just over the size limit behave as before.